The benchmark sources no longer match the project's formatting style. In this file one include is out of alphabetical order, the `passes::PassImages` initializer in `BM_Global` runs past the line limit, and both `BENCHMARK` registrations sit on single very long lines. Other benchmark files and app code have similar problems. The result is noisy diffs whenever someone runs the formatter, and reviews are harder. These files should follow the agreed style. Formatting only: no benchmark may change what it measures, its arguments, or its registration.

This file is a Google Benchmark driver. `BM_Global` runs `passes::RunPassCommand` over a source image and a work buffer. `BM_Connected` reports a region share counter. Both are registered over `kPasses` crossed with a speckled flag of 0 or 1, in milliseconds, with `MinTime(1.0)`. The code is correct. It just is not laid out the way the formatter now wants: `<utility>` comes before `<random>`, and several statements are too long for the column limit. My plan is to apply the project's formatting rules mechanically rather than hand-pick a style for each spot. That keeps the result identical to what the formatter would produce, so the next format run makes no further edits.

Concretely, the includes go in sorted order. The long `PassImages` brace initializer breaks after the opening brace with a continuation indent. The `kPasses` initializer list breaks the same way instead of aligning under the opening brace. Each `BENCHMARK` chain is split into one `->` call per line. The same rules touch the sibling benchmark files and the app sources: ternaries, wrapped call arguments, single-line if bodies, one-line function bodies, and empty constructor braces. Registrations that already fit on one line stay as they are.

The main risk is a change in meaning. Reordering standard headers should not matter. Line breaks inside brace initializers and method chains do not change semantics. The argument lists and counts have to stay identical, and I will check each one by eye. There is nothing to unit test. The check is that the benchmarks still build and list the same benchmark names and arguments, and that running the formatter in check mode reports no differences.